Several declarations and calls in the webview engine headers and the webview tests are wrapped differently from what the project's formatter produces, and one include sits out of its sorted place. The files should match the formatter's output so that later changes don't carry unrelated whitespace noise.

The declaration of add_navigation_handlers in the GTK engine class breaks after the first parameter and lines the rest up under the opening parenthesis. The matching pure virtual in WebviewEngine does the same. With the long std::function parameters, that style pushes lines past the column limit the formatter enforces. The formatter wants the break right after the opening parenthesis, with the parameters on continuation lines indented four spaces. The fix is whitespace only: no signature, override or comment changes. So the base class and the override need not be reformatted together; only their signatures must match exactly.

The webview test file has the same kind of drift, and I'll fix it in the same pass. Calls like serve_page, control and add_embedded_webview are wrapped by hand, and unistd.h sits among the standard headers in the wrong place. I'll run the formatter rather than re-wrap by hand, so everything lands where the tool wants it. No new test is needed. The check is that the build compiles and the formatter reports no diff.